The environment tab is built twice. The main window already has its own TabEnv page with the mail-server group (SMTP, SSL, POP, the connection check and its error label) and the service group. The settings page builds a second copy of all of it and then lends the window its check button, error label and a service area. The page should fill and collect the window's own TabEnv controls, adding only the parts the window lacks, so there is one set of controls and they cannot drift apart. It should still work on its own when no window page is given.

Today EnvPage is a QWidget that builds the whole environment page itself. It creates the mail-environment group box with a grid holding the SMTP server and port, BtnSmtpCheck and a hidden LblSmtpError. It builds the SSL checkbox and group (user, password echo mode, a combo with the two SSL kinds) and the POP checkbox and group. It puts a digits-and-dots validator on both ports. It adds the addresses, the three schedules, and a service group containing an empty serviceArea_. The main window then fills that area with the service state and buttons and wires the check button through the accessors. The window's own TabEnv page, which already has these same mail-server and service controls, goes unused.

The fix is to turn EnvPage into a QObject controller over the window's page type rather than a widget. The constructor takes that page and points smtpServer_, smtpPort_, ssl_, sslGroup_, sslUser_, sslPasswd_, sslKind_, pop_, popGroup_, popServer_, popPort_, popUser_ and popPasswd_ at the tab's members. That way Fill, Collect and the editingFinished handlers keep working on the same member pointers without change. If the tab is null, the controller makes a page of its own and remembers that it owns it. The destructor deletes that page only when it owns it and nothing has reparented it, and widget() hands it out. I considered keeping EnvPage a widget and embedding the tab inside it, but that still leaves two places that own the mail and service groups. Letting the window keep the service state, its buttons and the SMTP test is simpler, so serviceArea(), smtpCheckButton() and smtpErrorLabel() go away along with their members.

The parts the window lacks still get built here. The administrator address, its "...." button, the send flag and the sender address are appended to GrpMail's grid starting at its rowCount(), with the address and button sharing one horizontal row spanning three columns. The check interval, CPU priority and recursive check are appended to GrpService's grid under whatever the window already put there, also spanning three columns. The mail-interval and report groups are inserted at positions 0 and 1 of the tab's right layout so they sit above the service group. The button groups now hang off the controller object, which is fine for a QObject parent.

Several edge cases need a look. I static_cast both group layouts to QGridLayout, so I must confirm the window's GrpMail and GrpService really use grids. The three-column span assumes the window's grids are that wide. The port validators, fixed widths, password echo mode and SSL combo items used to be set here and are no longer. I need to check that the window's page sets them, or the page loses that behaviour. Object names of the new widgets stay the same, which matters for anything that finds controls by name.

Elsewhere, SettingsPages creates EnvPage with the window's tab from its hooks and parents it to itself. That replaces the old destroyed-signal cleanup. The user grid gets the same treatment, prepared in place on the window's table. The main window has to pass its TabEnv, take the page from widget() where it used one, and stop placing the service state into a service area.

A test should build EnvPage with a null tab and find EdtSmtpServer, EdtAdminMail, GrpMailInterval and CmbCPU under widget() by object name. It should check that the addresses land in rows after the existing mail rows and that the two schedule groups come first in the right layout. A Fill followed by Collect should round-trip through the tab's edits. Destroying the controller should neither leak an unparented page nor double-delete one that was placed into a tab widget.